Drawing surfaces keep four bytes per pixel, although the screen only ever shows palette colours and a pixel never needs more than eight bits of colour index. The 24-bit RGB depth is being dropped, so surfaces should hold one byte per pixel. This cuts their memory to a quarter. Text cells and clear-screen must keep drawing exactly as they do now.

The surface's pixel vector is becoming bytes, with the mask narrowed to match, so this file has to follow. In `drawcell` I build one row of a text cell in a local `line` buffer of `uint32_t`. I fill it with the glyph's eight columns, each `scale` pixels wide, then pad it with background, and copy it into the surface row through a `uint32_t*`. That pointer can no longer point into a byte vector, so `row` must become `uint8_t*`. The buffer should become `uint8_t` too, so that `std::copy` moves bytes straight across instead of narrowing each element. The per-column value `v` picked from `fg` or `bg` likewise becomes a byte. I still need to check what width `fg` and `bg` arrive as and whether callers already mask them. If they can carry bits above the surface mask, the byte conversion keeps only the low eight bits.

The buffer size `8 * 3 + 64` and the `cw` clamp stay as they are. Only the element type changes, so clipping against `x0`/`x1` and the background loop past `cw` behave exactly as before. In `proccls` the graphics branch fills the pixels with `0u`. That still converts, but I'd rather pass `uint8_t{0}` so the fill value has the element type and raises no narrowing warnings. Tests should check that a surface with a wider index mask still maps through the 16-colour table without reading past it. They should also check that clear-screen leaves every byte zero and that a scaled glyph cell lands the same pixels as before.